Turning the music volume above 1.0 today makes playback distort instead of just staying at full loudness. The 16-bit samples appear to wrap around rather than stop at their peak. A negative volume would turn the wave upside down, and NaN has no defined meaning. The player should always keep its volume between 0 and 1: anything louder counts as full, anything below zero as silence, and NaN as silence. Reading the volume back should report the value actually in use. This matters because callers pass volumes from settings and fades that are not always in range.

The sound file player scales each 16-bit sample by its volume before writing it out. As far as I can tell, the volume set through the manager is passed down to it unchanged. Nothing along that path seems to hold the value in range. A volume of 4.0 therefore probably pushes samples past the 16-bit limits, and the conversion back wraps them around, which is audible as harsh distortion. Negative volumes flip the sign of the wave. NaN propagates into every sample, and the result after conversion is unspecified.

I want to fix this in the player's setVolume rather than in the manager. The player is where the value meets the samples, so holding it there covers every caller, not just the manager. I could clamp each sample while mixing instead. But that would still let a negative volume invert the wave, it costs work per sample, and the stored volume would stay nonsensical. Holding the stored value between 0 and 1 means the mixing path never sees anything out of range. It also means volume() reports what is really applied.

NaN needs explicit handling. Every ordered comparison against NaN is false, so a plain min/max or std::clamp can hand NaN straight back. I will check for it first and map it to 0, since silence is the only reading of a meaningless volume that cannot hurt anyone's ears. Values of exactly 0 and exactly 1 have to pass through untouched. In-between values such as 0.25 must be kept as given. I still need to check whether the player already exposes a volume() getter. If it does not, I add one, and the test file now includes the player's header directly.

The tests should pin down two levels. At the player level, I create it on sine.wav and set a table of volumes: 2 gives 1, 1 gives 1, 0.25 gives 0.25, 0 gives 0, -1 gives 0, and NaN gives 0. Each is read back with EXPECT_FLOAT_EQ, with the given value streamed into the failure message. At the manager level, I extend the volume test. After halving the volume and switching tracks, I set 4.0, wait about 60 ms for the new level to reach the output, and expect the peak near kFullPeak within 1000. A peak well off full would indicate samples wrapping instead of clipping.

While in this file I also want to tidy the pause tests. The separate test that checks sound is written while playing and not while paused walks the same steps as PausedStateRow: play long.wav, pause, resume. I will fold its peak checks into PausedStateRow and drop the duplicate. That means expecting a full peak right after playMusic, and a zero peak after pausing plus a 100 ms wait for what was already on its way out. After resuming, it waits 50 ms and expects the full peak again. The state assertions in that test stay as they are.